While the update window is probing or downloading, 取消 is disabled, so a download that stalls cannot be stopped. During a stall the progress line freezes on its last estimate instead of showing that no time left can be given. A retried attempt can also start with the previous attempt's bar and percentage still shown. Separately, on a system where no browser opens, choosing the manual download link closes the window with nothing to show for it. Cancel and the close box should end a running update cleanly, leaving the old executable intact and no temporary file behind. Each attempt should start from an empty bar. A stall should read as a stall. If no browser opens, the address should be shown for the user to copy.

Today the update window disables both buttons once the update starts; the first test asserts exactly that for 按钮2. Closing goes through `done`, which asks `onCloseQuery` and then calls `onClosing`, and `onClosing` only sets the mailbox's stop flag. `environment.openUrl` returns nothing, so the manual download path cannot tell whether a browser actually opened. The header comment still says the window ends whenever the manual download is chosen. The timer 时钟1 is created, but the constructor gives it no interval and no slot. The progress line therefore changes only when `onProgress` brings new bytes.

To make 取消 useful during a download, I leave it enabled and let the existing close path stop the work. `onClosing` stops the timer as well as the worker. There is a re-entrancy risk here. While the "是否退出更新？" question is open, the download can finish or fail and end the window by itself. When the answer then comes back, `done` would run a second time. A `closed_` flag, checked both before and after `onCloseQuery`, makes the second close a no-op. I prefer this to disabling the button again during the question, because the question itself is modal and the worker's result can still arrive.

For the stall, I give the timer a 1000 ms interval and an `onTimer` slot. The slot redraws the line from the last report (`lastDone_`, `lastElapsedMs_`) plus a `QElapsedTimer` that counts the time since bytes last came. With no bytes arriving, the time left shows --:--:-- instead of an ever-older estimate. `resetProgress` empties the bar and percentage at the start of each attempt. Without it, an HTML error page that the probe sized and then fully downloaded leaves a full bar behind after it is refused. The line formatting moves into `showProgress`, so `onProgress` and `onTimer` share it.

For the browser, `openUrl` becomes `std::function<bool(const QUrl&)>`, and the default returns what `QDesktopServices::openUrl` returns. On false, the window stays open. It shows a small window-modal dialog, 地址框, with an explanatory label and a read-only field holding the address fully selected, plus a 确定 button. It seemed better to use a field than to put the address in the notice text, since a field lets the user copy it easily. The selection is set with a negative length so that the start of the address stays in view. Every test fake of `openUrl` now has to return true, both in `makeWindow` and in the plain-text test that rebuilds the window.

In the tests, the first test now expects 按钮2 to be enabled during the update. A new stall test first serves the HTML-page fault and waits for its single notice. It then checks that the bar is 0 and the percentage is empty. Next it clears the pauses and serves a stall that stops after about a third of the file. It waits for the bar to reach 33. It then waits for the line to change to text ending in --:--:--, which shows the timer is driving it. Clicking 取消 must ask "是否退出更新？" and finish the window once. After that, Arlo迷.exe.tmp must disappear and the executable must keep its old bytes.

The browser test rebuilds the window without the fake, relying on the offscreen platform having no opener. It presses the link and finds 地址框 visible. It checks the label text. It checks that the field's text equals `downloadAddressFor("1.2")`, is read-only and is fully selected. I find the field as a `QLineEdit`, which probably matches the project's edit-box type. Clicking the button must leave `finished` at zero and the window visible.